When the installer puts a later build of a library over an installed one, it rewrites the installed file in place. A process that already has that library loaded, such as a running client or application server, can then crash, because the pages it has mapped change under it. Installed files, libraries in particular but also written settings and copied files, should be replaced so that a process holding the old file keeps working on its own copy. The installed file should still get the new content and the build's modification time, and no temporary files should be left behind.

Today WriteText creates the parent folders, opens the target with std::ofstream using truncation, and writes over it. CopyFile calls fs::copy_file with overwrite_existing. CopyLibrary goes through CopyFile and then sets last_write_time on the target. Each of these reuses the existing inode. With a library that some process has dlopen'ed, truncating and rewriting that inode changes the mapped code the process is running from. The cure is to write a fresh file beside the target and rename it over the old one. The old inode then stays alive for whoever has it open, and the name points to the new content.

I'll rely on the new-file helper in host/new_file.h. WriteText uses WriteNewFile, and a small ReplaceFile builds a NewFile for the target, copies into its Path(), and sets the timestamp on the temporary file before calling Commit(). Setting the time before the rename matters, because otherwise the installed file would show the copy time. Creating parent folders probably moves into the helper too, and I should check that it does. The NewFile object is const and commits explicitly, so I assume its destructor removes an uncommitted temporary file when copy_file throws. That needs a look. CopyLibrary now calls ReplaceFile with keepTime when the build is newer or force is set, and otherwise falls back to CopyFile, which copies only when the target is missing. Because the new name in ReplaceFile goes through a fresh path, copy_file no longer needs overwrite_existing.

The test should load an installed library with dlopen, install a later build under the same name, and check several things. The inode changes, the content and mtime match the build, and the old handle still answers. An untouched profile keeps its inode, and no ".new" leftovers remain. The Installation::Create comment should state the replace-by-rename guarantee.